The reader of the signed binaries manifest accepts only the pin map. Publishers now also write a manifest version and the exact size of each pinned file, and installers need both to refuse rollbacks and check downloads. Older manifests lack these fields and must still load.

Today the JSON schema for ManifiestoBinarios has one member, the required "pines". leer_manifiesto_binarios reads the signed bytes strictly, checks that every pin is a BLAKE3, and returns the struct. The struct has gained an optional version and a tamanos map, and the publisher now emits both. Because the reading is strict, the new "version" and "tamanos" keys probably make the current reader reject new manifests. Even if it did not reject them, it would drop the values installers need.

I am adding both as miembro_opcional entries. They are optional, not required, because manifests published earlier carry neither field. Those have to keep loading, leaving version empty and tamanos empty. I am not adding a cross-check that every tamanos key also appears in pines yet. For now the only extra thing in the reader is a blank line. Tests should cover four cases: an old pines-only manifest, a new one with both fields, a wrongly typed version, and a size value that is not a number.